The order importer always shows its own error dialog when a run fails. It should also be usable by a caller that reports the failure itself, and it should keep the same numbering and wording for failures that the master importer uses. Today each importer handles exceptions on its own, so the two can drift apart.

OrderImport::run catches DbError, std::bad_alloc and std::exception. For each one it sets a number and errorDescription_: the DbError's own number and description, 7 with a memory message, or 51 with an internal-error message carrying e.what(). It then always calls dialogs_.message with the application title. PbMasterImport::run repeats the same three catch blocks, and a caller that wants to show the description itself has no way to stop the dialog. I plan to replace both sets of handlers with a single catch (...) that calls currentImportFailure() from a shared ImportError header. That call returns the number and the description. This also covers exceptions outside the std hierarchy, which the present code lets escape. The dialog then runs only when showsErrors_ is set. It defaults to true, so callers that don't change it behave as before.

I still need to check that currentImportFailure keeps 7 and 51 and the existing texts, and that the header declares setShowsErrors. A test should cover three things. With the flag off, a failing run returns the right number and sets errorDescription without showing a dialog. With the default, the dialog still appears. And bad_alloc still maps to 7.